On the desossa weighing screen, the print button now only shows a message saying the production-entry report is not available yet. It should open the print dialog for the desossa weighing report, filled in from the selected production order: the order, the company, the desossa date, analytic mode and a break by quality. That way users can get the report for the order they are working on.

Today, when the earlier branch in TF_PesagemDesossa::b_imprimeClick does not return, the button falls through to a QMessageBox::information that says "Relatório de entrada de produção ainda não disponível." The existing test, imprimeAindaNaoDisponivel, checks that the captured text contains that message. The report dialog, TF_PesagemDesossaImpressao, is being built alongside this. So the placeholder message should go, and the button should build that dialog with the screen as parent and run it modally with exec(). Making it a child of the screen is probably what lets it pick up the selected order, the company and the AdrockDateTimeEdit1 date. That part of the dialog still needs a look.

The test must move from checking the message text to checking the dialog. I'll rename it imprimeAbreRelatorioDaOrdemSelecionada. It selects order 101 with situacao 'A' and clicks print. In the responderDialogo handler it casts the widget to TF_PesagemDesossaImpressao, reads the window title and parametros(), then calls reject() so exec() returns. It should then check that no dialog is left pending, that the title is "Impressão Pesagens Desossa", that ordemProducao is 101 and codigoEmpresa is 1, and that dataDesossa equals the screen's date. Analitico and quebraQualidade should both be on by default. The test file also needs the new dialog's header included.